When projected stock is viewed over all warehouses, a restricted operator's figures include stock and open orders from warehouses he may not see, and the list includes items outside his granted groups. All-warehouse projections should count only the warehouses he may see and list only the items he may see.

Today ProjectedStockQuery takes only a warehouse, and ProjectedStockOf only a database, a warehouse and an item. The shared projected() helper filters balances by b.ckid and open orders by o.ckid only when warehouse is above 0. With 0 it sums every warehouse, and the list joins JC_WPINFO without any item restriction. So a scoped Session sees totals and items beyond his grants. The fix is to pass the Session into both public functions and let projected() take an optional Session pointer. An explicit warehouse keeps its equality filter. With 0 it applies WarehouseScope on both the balance column and the order column. A null pointer keeps every warehouse, which suits callers without an operator. The list also gets ItemScope on w.WP_CCBM. ProjectedStockOf stays unfiltered by items, since it is asked about one item.

Every caller of these functions has to pass a Session, and the existing test switches to Session{}. A new test grants operator 7 warehouse 1 and one item code. It should pin down that his all-warehouse projected figure equals the warehouse-1 figure of 8, that his list holds only A, and that an unrestricted session still gets A:9/31 and B:5/5.